The built-in firmware catalogue describes each image with a struct called FirmwareImageSpec, and code everywhere binds it to a variable named spec. The same word is used for the mock USB device's setup, so "spec" means two unrelated things in one project. A FirmwareImageSpec entry is a plain description of a shipped image: release, date and size. I want the name to say that. The images, the catalogue and every test must behave exactly as they do today. Only the naming, and the formatting it forces, should change.

GenerateFirmwareImage takes a const FirmwareImageSpec& named spec. It reads three fields from it. spec.release seeds Random and fills the header. spec.date goes into the header and the copyright text. spec.size gives the buffer length, the text block offset at size - 0x100, the gaps from ApplicationGaps, the CRC position at size - 4, and the final byte that is forced to 0xFE if it is 0xFF. Nothing about that logic is wrong. The only issue is the name, which reads like a requirements document and clashes with MockUsbDeviceSpec and its spec_ member.

I'll rename the struct to FirmwareImageDescription and the parameter to description throughout. I'm not choosing a shorter name like desc, because the full word matches what the struct is. The longer identifier pushes two statements past the line length: the ApplicationGaps fill loop and the concatenated texts string. I'll wrap both and change nothing else in them. Every byte, offset and CRC has to stay the same, so this edit is mechanical.

The rename reaches further than this file. The header declaration of GenerateFirmwareImage has to change, along with the struct and the kFirmwareImages array type. TFirmwares' constructor, the generator main that writes the .bin files and the assembly table, and the FirmwareImages test all use the type. I'll do the mock USB device's spec rename at the same time so the two words stop colliding. I'll grep for FirmwareImageSpec and for leftover spec identifiers to catch other users. No new test is needed. The existing FirmwareImages test already checks the header strings, the size, the final non-0xFF byte and the blank blocks, so it passing after the rename confirms those properties are unchanged.